The program stores its data in a "Data" folder beside the executable. When that folder is not writable, it falls back to a per-user app-data folder. Users cannot easily find their files in either place. Data should go to a predictable folder under the user's Documents, and the caller should learn whether that folder can be written so it can warn once.

Today InitDataFolder tries applicationDirPath() + "/Data". If IsWritableFolder fails, it falls back to AppDataLocation + "/Data" and creates that path. It then stores the cleaned path with toLocal8Bit into g_strDataFolder. It returns nothing, so the app re-checks writability itself with QFileInfo. That duplicates the probe, and the check can disagree with the temporary-file test. I'd rather have one fixed location, Documents/Quorbel/Data, than a fallback chain that moves files without telling anyone. If DocumentsLocation comes back empty, home is the reasonable base.

InitDataFolder will return the probe's result. It no longer creates the folder itself, so whether the probe works on a folder that doesn't exist yet depends on IsWritableFolder, which needs a look. The app's InitInstance should call it once and show the existing warning box if it fails, and drop its QFileInfo include. QFile::encodeName fits a filesystem path better than toLocal8Bit. A test should pin down the resulting path under a test-mode Documents location and that an unwritable folder returns false.